When converting a decoded frame to ARGB, FrameScaler::ToArgb asks twice whether the frame is full-range YUV: once for the direct 4:2:0 path and again for the general scaler fallback. It should decide once, so both paths are plainly working from the same answer.

Right now ToArgb settles the colour space, falling back to ColorSpaceForHeight when the frame reports unspecified or RGB. It then calls IsFullRangeYuv(theFrame) as an argument to Yuv420ToArgb, and if that path declines it calls IsFullRangeYuv(theFrame) again while building the Setup for the swscale context. Both calls read the same frame, so they probably agree. Still, a reader has to check that, and the function does the work twice. I'll store the result in a const local, theFullRange, just after the colour space is chosen, and use it in both places. The Setup keeps receiving 1 or 0 as before. Nothing else in ToArgb changes, and neither do the signatures of Yuv420ToArgb or Prepare.

This matches the cleanup going on in the row converters next door, where the functions get clearer names and the weights are passed by value. This change should not alter any output. A test should convert a full-range frame and a limited-range frame through both the direct path and the fallback, and check that the pixels match what the conversion produced before.